Every benchmark program repeats the same startup steps. Each picks the database folder from its first argument or falls back to a scratch directory, and the GUI ones also force the offscreen Qt platform. Two benchmarks then need the folder again to open the catalogue. This setup should be shared so the benchmarks stay consistent and easier to keep in step.

Today each benchmark's main computes `folder` from `argv[1]` or `scratch.path()` and passes it to `prepareCompanies`. The GUI benchmarks also check `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` and set it to "offscreen" before building `QApplication`. Two of them keep `folder` around only to call `core::catalogueDatabasePath(folder)` for the firm data module. I want one helper that takes argc, argv, the scratch dir and the counts and returns `BenchCompanies`. A second helper should set the platform variable.

Once the folder is chosen inside the helper, the callers that need the catalogue lose their local variable. So I'm adding a `folder` member to `BenchCompanies`, filled by `prepareCompanies`. Returning a pair or adding an out-parameter would be clumsier. The platform helper must still run before `QApplication` is built, and it must still respect a platform the caller already set. The scratch `QTemporaryDir` stays owned by main, so the path outlives the call. Every benchmark's main needs updating. Running one with and without a folder argument should confirm the catalogue path matches the folder used.